The Qt mount-table class and the mount library each parse /proc/self/mountinfo on their own. That risks the two disagreeing about which points are mounted. There should be one reader of the system mount table, and the Qt side should report exactly what the library sees.

Today `SystemMountTable::mountPoints` opens /proc/self/mountinfo with `QFile`, splits each line on single spaces, and takes field 4 through `voskel3::decodeMountField`. Separately, `voskel3::mountsAt` reads the same file with `std::ifstream` and extracts fields with `>>`, which skips runs of whitespace. So two parsers tokenize the same table differently. Any future fix to one, such as the escaping, field layout or macOS handling, would silently miss the other.

I am moving the enumeration into the library as `voskel3::mountPoints()`. It returns decoded points in table order, keeping duplicates for stacked mounts, and uses `getmntinfo` on Apple. `mountsAt` becomes a count over that list. The Qt method then just converts each string with `QString::fromStdString`, which treats the input as UTF-8 like the old `fromUtf8`. I keep the `Q_OS_LINUX` guard on the Qt side as it is. Whether other callers still read mountinfo directly needs a look. Tests should pin that escaped characters such as `\040` are decoded, that stacked mounts appear once per mount, and that `mountsAt` agrees with the list.